When the program has unsaved edits, closing the window or opening another file pops up a save dialog. Cancelling that dialog still closes the window or goes on to the open dialog, and the edits are lost. Users need to be able to save, discard, or cancel, and cancel has to keep the window and its edits.

Today SaveNow returns void. When ProgramModified is set, it clears the flag at once and shows the Save as file dialog. A cancelled dialog or a failed write is never reported back. closeEvent calls it and then carries on closing, and FileButtonClick calls it and then opens the Open dialog. So cancel means "drop the edits", and the flag is already cleared, so a later close does not offer again. I will make SaveNow return whether the action may go on. The offer itself moves into OfferToSave: a message box with Save…, Discard and Cancel. ProgramModified is cleared only after a successful write, so a cancelled dialog or failed write leaves it set. A separate "discard?" step after the file dialog would be one more dialog; a three-button question up front is simpler.

There is one edge case. The window manager can ask to close while the modal offer is open. closeEvent would then run again in the middle of the offer, so I track saveOfferOpen_ and, while it is set, ignore that request and set closeWhileOffered_ instead. FileButtonClick then closes once the offer allows it. The close path in closeEvent still needs the same treatment, including clearing the pending flag. Tests need a helper that presses a named message-box button. They should pin down that a cancelled close keeps the window, the edits and ProgramModified, and that a nested close waits for the offer. For File, cancelling the save stops the open and Discard goes on to Open. The transfer test should press Discard.